Deleting an asset's latest impairment from the asset card builds its own "no impairment to delete" error and re-checks for the missing case, duplicating logic that the ledger already has. The refusal, and its message, should be defined once in the ledger so every caller behaves alike.

Today Impairment::Latest takes a TDatabase and returns an optional. Both callers deal with the empty case themselves. DeleteLatest throws an EZoError with the message about the asset having no impairment to delete. TAssetChangesPanel::ImpairDeleteClick throws the same message again, built from Asset().Code, before it prompts. That is why the panel pulls in the database and exceptions headers. If one copy of the text changes, the two drift apart.

I'll make Latest take only the asset id and use AppDatabase() itself. When Of returns an empty vector, it throws the error using assetOf(assetId).Code, and otherwise it returns the impairment by value. This works because DeleteLatest already runs on AppDatabase() inside its transaction. Both callers then drop their nullopt checks, and the panel can lose its two includes. Any other callers of Latest probably need the same update. A test should pin down that Latest and DeleteLatest on an asset with no impairments both raise that exact message, and that a real deletion still returns the removed row.